Every new server database currently comes up full of demonstration rows: 40 branches, suppliers, regions, parameters and so on. That is fine for the embedded demo, but a production database should start with the schema and no data. I want new databases to be empty, with the sample data loaded only when asked for, and only into a database that holds no data yet, so it never mixes with real records. Databases made by earlier servers, with or without the sample rows, must keep opening at the latest schema version. The embedded demonstration database should still get the sample data when it is first created.

Right now the schema migration list treats the sample data as schema version 2. `schemaFiles()` pairs version 2 with `0002_dados_exemplo.sql`. So `openSqlite` applies it to every file it brings up to date, and `SCHEMAVERSAO` records it like any other migration. The test fixture relies on this: `init()` only opens the database and then expects 40 rows in `FILIAL`. The root problem is that demonstration content sits on the upgrade path, where nobody can opt out of it.

I don't want to simply drop version 2. `latestSchemaVersion()` would fall to 1, and every database already stamped at version 2 would look newer than the server. Instead I'll keep the slot and give it a script that changes nothing, `0002_sem_alteracao.sql`. Older databases keep their own record of version 2, still under the old file name, and they count as current. A version-1 database now moves to version 2 without gaining any rows. The sample rows move to a plain resource, `dados_exemplo.sql`, which is never part of the migration sequence.

Loading that script becomes an explicit call, `ServerDatabase::loadSampleData`, which returns whether it loaded anything. It must refuse any database that already has data. Otherwise the demo rows would collide with the user's own keys, or sit quietly beside them. I won't hard-code the tables to check. I'll take them from the script itself by matching its `INSERT INTO` statements, so the check follows the script if it changes. The check runs inside the write transaction. That way two hosts creating the same file at the same moment load the data once, not twice. A single row in any table the script fills counts, and that includes a user's own `REGIAO` or a `PARAMGERAL` entry.

Callers that relied on the old behaviour need the new call. The host session should load the sample data only when it has just created the file, which I'll judge by the file being absent or zero bytes beforehand. An existing database never gets it. If opening throws, the server connection should be closed before the error is rethrown. The test fixtures, the benchmark database and the data-generator tool all need the call too. The generator places branches in the sample data's regions and municipalities, so it has to load the sample data before `DataGenerator::populate`. Any other caller that expects demo rows still needs a look.

In this test file, `init()` will call `loadSampleData` and check that it succeeds, so the existing tests keep their 40 branches. The schema test should expect `0002_sem_alteracao.sql` as the second file name. I'll factor the hand-built older database into a helper. It can leave the sample rows recorded as version 2 under the old name, or leave them out. A small `rowCounts` helper over the data tables makes "nothing changed" easy to compare.

The tests need to pin down several cases. A brand-new database is at the latest version with zero rows in every data table. A version-1 database upgrades to 2 with `FILIAL` empty, and gets 40 branches only after an explicit load. A database carrying the old version-2 sample data opens at the latest version, keeps its file names, and refuses a second load with its row counts unchanged. A data-driven case should show a load succeeding on an empty database. It should also show refusals, with counts untouched, when the sample data is already there, when there is a user region, and when there is a user general parameter.